Removing the background video from the view clears it, but the view never marks the session as modified. If no video was set, the view still claims one was removed. Removing a video should mark the session changed and update the title. Removing with no video should say "This session doesn't have a background video." and change nothing.

Right now the RemoveVideo command in the view does its own work. It calls Stop(), clears m_backgroundVideo, opens the VideoClose dialog and shows the "removed" message, with no check for whether a video existed. Meanwhile RemoveBackgroundVideo in the video-session code already stops playback, clears the video and calls SetModified. When there is no video, though, it returns false without a word. I want one path for this, so the view should call RemoveBackgroundVideo with playing true and Stop() as the callback. It should open VideoClose and emit TitleChanged only when that call returns true. The separate copy in the view lacks the SetModified call.

The function itself needs to show the "no video" message in the empty case. Both messages should use the Information icon and MB_OK, to match what the view showed before. I also need to update the header comment to describe both results. Tests should cover both cases. A removal marks the session modified, calls the stop callback and shows exactly one message. With no video, the callback is not called, the session stays unmodified, and the only message is the "doesn't have" headline. These checks belong both in the session test and in the view command table.